The moving-pictures benchmark measures only a single moving slide and the two-slide moving transitions. Moving frames are now meant to sample a picture through its pyramid wherever a frame shows it smaller than itself, so that detail is neither folded back nor lost. Nothing measures what that costs. I want the benchmark to time a large photo (4000 x 3000) zooming slowly at 1080p, both sampled as it is and through its pyramid, and to time how long building the pyramid takes. That way the frame budget can be checked for the common case of a downscaled photo.

The benchmark file times a 1920 x 1080 frame of one slide under motion and a cross-fade or push between two moving slides. Each picture is a photo-sized working copy of noise, and the target for the cross-fade frame is 8 ms. A slide can now carry a `PicturePyramid` through `MovingSlide::Levels`. `MovingFrames` also keeps a pyramid per held picture and clears it when the slot gets a new picture. That path has no numbers yet. A 12-MP photo at 1080p sits at a scale of about a half, which is exactly where the pyramid replaces plain bilinear sampling. So it is the case to time.

I will add `BM_ZoomingPhotoFrame` with a `filtered` argument of 0 or 1. Both variants go through one `RenderMotionFrame` call, passing either a pyramid or nullptr. That keeps everything except the sampler the same, and the two numbers compare directly. The zoom steps from the cover zoom (`CoverZoom` from AutoMotion) up to 1.1 times it over 100 frames. That way the scale keeps changing, as in a real slow zoom, rather than hitting one cached ratio. The pyramid object lives outside the loop. This matches how `MovingFrames` holds one per slide: after the first iteration it should hold its levels, so the filtered run measures steady-state sampling. I should check in `PicturePyramid` that levels are built lazily and reused, because otherwise the first iteration's build skews the numbers.

Building the pyramid is a one-off cost per slide and output size, so I time it separately in `BM_PhotoPyramid`. Each iteration uses a fresh pyramid and asks for level 2, which is two halvings and the deepest level a 1080p frame of this photo may read. That charges the whole chain. Both benchmarks keep the existing conventions: millisecond units, process CPU time and real time, and a fixed seed per random bitmap. The header comment gets a line saying what the new benchmarks cover, and the AutoMotion and PicturePyramid includes are added.